Help → Diagnostics lets the operator choose where to save the diagnostics archive, then runs the packing script. The operator never learns the result. If the archive is written, nothing says so. If the script cannot write it (the folder is missing, or a file sits where a folder is expected), only a bare exit code goes to the log and the operator sees nothing. The operator should be told where the archive went, or why it could not be saved there, in words they can act on, with a hint to pick another folder. The log should record the same outcome.

Today TMainForm::SaveDiagnostics starts diagnostics.sh with RunProgramAndWait from the program folder and passes the chosen path as its one argument. It logs an error when the start fails (code below zero) or the script exits non-zero, and it logs nothing when the script succeeds. The operator gets no prompt in any of these cases. RunProgramAndWait only returns an exit code, so the script's own explanation is lost. When packing fails because the target folder does not exist, that explanation is the useful part.

The packer already has a convention: when it cannot write the archive where it was asked, it exits with 3 and prints the system error number as its last line. To use that, I need the child's output, not just its code. So I'm switching to platform::TChildProcess, which can start a program with an argument vector, close its stdin, read its output and wait for its exit. I'll put this in a local helper, PackDiagnostics, that returns an empty string on success and a human-readable reason otherwise. Keeping the archive as a separate argument, not part of a command line, carries over the existing approach. The script is now started by its full path (exeDir + "diagnostics.sh") rather than by name from the working directory.

Reading the output needs some care. I loop on ReadOutput with a 1000 ms timeout until the stream reports Closed. Because only the end of the output matters, I keep at most the last 1 << 16 bytes and drop the front. If ReadOutput reports TooLarge, I drain the rest rather than stall the child on a full pipe. Then I wait for the exit code in a loop, since WaitExit takes a timeout. A failed Start takes errno right away, before anything can overwrite it, and turns it into text through SystemErrorText. For the last line, I strip trailing CR/LF and take whatever follows the final newline. Only when the code is 3 and that line is entirely digits do I map it with atoi and SystemErrorText. Any other non-zero exit reports the code plus the last line converted from UTF-8 to cp1251, so the operator sees something. An empty or non-numeric last line with code 3 falls into that generic branch.

In SaveDiagnostics, success logs and shows an Information prompt naming the file. Failure logs an error naming the file and the reason, then warns the operator with the file, the reason and advice to pick another folder, such as their home folder, and retry. The new includes are cerrno, cstdlib, optional, ChildProcess.h, and Process.h in place of ProcessStart.h. RunProgramAndWait may still be used elsewhere, so dropping its header here needs a check that nothing else in this file depends on it.

A test should drive DiagnosticsMI three times with a file-dialog handler returning a chosen path. The first path is a writable one and should give an Information prompt, with the archive actually created. The second points into a missing folder and should give a Warning whose text includes SystemErrorText(ENOENT). The third places the archive under an existing regular file and should give a Warning with ENOTDIR. The test should also check that the log contains both the "сохранена" and "не сохранена" lines for the relevant paths. This relies on diagnostics.sh actually exiting with 3 and errno on those failures, so it should copy the real script into the test folder.

Running the script as the test user may leave child processes behind, and those can spawn more processes while being killed. The test harness's user cleanup should therefore kill repeatedly until nothing non-zombie is left, and should also clear the leftover Qt runtime folder.